Many database helpers catch `std::exception` and quietly return a fallback value: unknown user name, zero admin level, an empty recordset, false. Nothing is traced when this happens, so when something like a table create fails, the log shows no sign of why. These failures should be recorded in the trace, with the function name and the error text, and each caller should still get the same fallback value as today.

In this file, `getUserNameFromDB` and `getUserAdminLevel` each wrap their body in a try/catch and return `kUnknown` or 0 when an exception escapes. The same pattern repeats in `querySQL`, `executeSQLOnFile`, `lookup::firstValue`, `lookup::count`, `createTable` and `sendNote`. It throws the error away, which is why a failed create leaves only the statement in the trace. I am adding a single `trapped(name, fallback, body)` helper in util/trap.h. It runs the body, and on an exception it traces the failure and returns the fallback. Patching each catch block with its own trace call would leave nine copies of the same code. The fallbacks stay exactly as they are now.

The lambdas must keep one return type. In `getUserNameFromDB`, both `kUnknown` and the `value_or` branch probably yield QString, but that needs checking. `firstValue` needs an explicit `std::optional<Variant>` return type. `executeSQL` keeps its own catch because it also calls `showStatementError`, so it calls the trace function directly. The schema tests should pin down the extra trace line and its exact text, for example "executeSQLOnFile failed: 1    table G already exists".